A measurement whose "Od" or "Do" angle is not a multiple of 10° is accepted today. The table positions and sweeps by markers spaced 10° apart, so the levels would be assigned to angles 5° off from where they were measured. Such a range should be refused with a clear message before the run starts.

The refusal check today catches only an "Od" angle at or above "Do", and a missing working folder. A range such as -45 to 40 or 0 to 95 passes and the run goes ahead. The table counts its angle only from markers every 10°, while the levels are spread evenly over the angles the user asked for. Between markers they would land beside their real angles. I could round the angles to the nearest marker, but that silently changes what the user typed. Refusing with a message that names the reason is plainer. The check belongs in MeasurementRefusal, after the range refusal, so an inverted range still gets its own message first.

The test rows should pin the exact Polish text of the new message. One row puts "Od" between markers (-45 to 40) and another puts "Do" between markers (0 to 95). The negative start makes sure multiples are tested properly for angles below zero, and the other endpoint is a valid multiple in each row.